The Scan and Clean buttons in the main window do nothing. The placeholders start no work, and the selected-size sum is always zero. So the cleaner cannot analyse anything or delete anything.

Wire both buttons to real operations that run off the UI thread and report progress.

Cleaning should first confirm with the user, showing the analysed size of the selection. It should ask separately before emptying the Recycle Bin. It should politely ask running browsers to close when the user's settings say to.

Failures should leave the shell idle with a clear message.

Right now `startScan` and `startClean` are empty, and `selectedCategoryBytes` returns zero. The only real code in the file is `joinWorker`, which joins `workerThread` and clears `operationOwner`. The shell already has globals for busy state, phase, progress and the worker thread. The engine has `scanTargets` and `cleanTargets`. Nothing connects them, so pressing either button has no effect.

I'll make each start function do its UI-thread work first and then hand a body to a shared launcher. Before anything starts, both refuse to run unless the shell is idle: not `busy`, no `exitAfterOperation`, no `ui::exitPending`, and `ui::modalDepth` at zero. Clean additionally needs `analysisPresent`.

The launcher joins any previous worker and resets `cancelRequested` and the progress fields. It sets `operationPhase`, relays out the controls, and then constructs the `std::thread`. Thread creation can throw `std::system_error`. In that case I clear the progress text and go through `finishWithError` with the failure text, so the shell ends up idle exactly as it would after a worker failure. I prefer this to leaving `busy` stuck.

Clean asks up to three questions through `ui::showMessageBox`, each with Yes/No and No as the default. The first is the overall confirmation, which includes `formatBytes(selectedCategoryBytes())`. The second is a Recycle Bin question with item count and size, asked only when that category is selected and the bin is non-empty. The third asks about closing browsers, only when browser cache is selected, the `close_browsers` setting is on, and `runningBrowserNames()` is non-empty. Declining any of them aborts.

Each message box runs a nested message loop. During it an exit, another operation, or the window's destruction can happen. So after the questions I re-check that the shell is idle, that `ui::mainWindow` is still a live window, and that `analysisPresent` still holds, and only then launch.

The worker must not touch shared UI state. I therefore copy everything it needs into a `CleanRequest` value: the report, the selection, the close-browsers flag and the settings. That request moves into the lambda.

`selectedCategoryBytes` becomes a real sum. It adds `categoryBytes[0]` for Temp, `categoryBytes[1]` for BrowserCache, and `recycleBinBytes` for the bin, each only when its `cleanSelection` slot is on.

The worker bodies catch everything and post an error string instead, so no exception escapes a thread. Scan wraps its `ScanReport` in a `unique_ptr` and posts `WM_APP_SCAN_DONE`. Clean first calls `requestBrowserClose` if asked. It then polls up to 30 times at 100 ms, stopping early on cancel or when no browser remains. It builds `CleanOptions` from `skip_locked`, runs `cleanTargets`, and posts `WM_APP_CLEAN_DONE`.

I split each worker into a `...With(progress)` form and a thin wrapper that passes `postProgress`. That lets tests inject a progress callback. The fixed failure texts are plain Russian literals. They are probably translated wherever the error is shown, but that needs a look.

Tests should run the real worker threads. They should pin down:
- progress throttling
- the completion and error messages reaching the window
- the confirmation and Recycle Bin texts, including the byte sum for various selections
- the early returns when busy, when exiting, or without an analysis

A failure posted from a worker should leave the shell idle with the right message. The history lines from completion handlers also need checking. Memory for dropped posts should be freed.

The completion handlers and the header that declares `CleanRequest` and the new text helpers need changes alongside this. The tests would likely call those helpers directly.